Today each pixel grabber grabs on its own every tick. Each one binds its own framebuffer, renders its rectangle of the output picture, reads it back at once and sends it. With many grabbers this costs a render-and-read round trip per grabber per frame. The wanted behaviour is that all grabbers are grabbed together in one pass per frame, with the read-back landing a frame later so the pipeline does not stall. The tests and the benchmark need to exercise that path.

At present `zvt_keystone2grabber::tick` calls `grab` with the render's output texture. `grab` pushes attributes, attaches the grabber's texture to its own framebuffer, renders the rectangle, reads the pixels straight into `read_bytes`, copies them into `channel_bytes` and sends them through the fixture. That synchronous read per grabber is what makes it scale badly. I'm moving the work into a shared atlas. The atlas takes a list of grabber pointers and the picture. It first sends the read-back from the previous frame through each fixture, then renders every rectangle into one target and starts the read. The grabber keeps only `draw_grab_quad`. It gets a serial from `rebuild_grab_buffers` so the atlas can tell that a grabber's layout changed since its last read, and `read_bytes` goes away.

The test fixture now owns an atlas and resets it in TearDown before the grabbers are cleared. It also needs helpers. `grab_frame` hands every grabber to the atlas for one frame. `grab` runs two frames, because a single frame only starts the read and sends nothing new. The tests should pin down that the data really arrives a frame late, and that all grabbers are correct when grabbed together. A texel-coded picture should catch a cell read one texel off, and a folded checksum can cover grabs too large to list. The benchmark should drive the atlas and add 128 grabbers.